Now that real menu classes exist, a form's Menu and a control's PopupMenu should be typed as main menu and popup menu rather than accepting any component. A form should also refuse a main menu that another form already uses, because one main menu can serve only one form's menu bar.

Today TCustomForm::SetMenu takes any TComponent. It returns early if the value is unchanged, otherwise swaps free notification and stores the pointer. The header comment says it is only a reference until menus exist. Menus now exist, so I am narrowing FMenu, Menu() and SetMenu to TMainMenu. The same narrowing applies to TControl's PopupMenu, which becomes TPopupMenu. The form header therefore needs the menus header.

The second need is ownership. A main menu drives one form's menu bar, so sharing one between two forms should fail with EInvalidOperation that names the menu. I scan Screen's CustomForms, skip this form, and compare each FMenu. I skip the check for nil and while csLoading is set. During streaming, the references probably resolve before all forms settle, so checking then could raise falsely. Reassigning the same menu to the same form still returns early. Tests should confirm that a second form taking a menu raises, that the owner can reassign freely, that nil is allowed, and that loading is exempt.